Opening an asset bundle inflates every ZIP entry fully in memory with no cap. A small archive can expand to an enormous size and exhaust memory. Bundle extraction should enforce limits on how large one entry and the whole bundle may inflate, and fail with a clear error as soon as an entry passes a limit.

Right now readZipEntries calls inflateRaw directly for DEFLATE entries followed by a data descriptor, because their sizes come after the data. The bundle code then calls inflateRaw again for the other compressed entries and copies stored entries unchecked. Nothing tracks how many bytes come out. A cap is only meaningful if every path counts against one shared tally: descriptor entries inflated during the read, compressed entries inflated later, and stored entries. So a single budget object, built in _extractBundle from limits with defaults (512 MiB per entry, 1 GiB total), has to be passed into readZipEntries and readEntry. A check applied only after the bundle is assembled would be too late.

The header therefore takes the budget and documents that its errors can surface. Entries already inflated during the read must not be charged a second time. Stored entries get charged by their size. The test should use small limits (100 per entry, 250 total) and cover each entry kind going over the per-entry limit. It should also cover a mix whose sum passes the total, and check both error texts and the no-error case.